When no category type has been stored, the suggested log file name says "Astronomy" regardless of which activity is actually in force. The preset name should reflect the activity the user is really working with, so saved logs are named correctly and can be found later.

Right now LogFilePresetName checks settings.Holds(settings::kCategoryType). If that key was never stored, it substitutes the hard-coded kLogNameTypeFallback, "Astronomy", instead of using settings.Values().CategoryType. So a user whose category was never explicitly saved gets a log name that may not match their activity. The comment on that constant describes it as the preset name for an unstored category type, so the mismatch is deliberate, but it is wrong. Values() probably already resolves the effective value, default included, so reading CategoryType directly gives "the activity in force, stored or not". I drop the Holds branch and delete the now-unused constant rather than keep a second notion of the default.

I still need to confirm that no other code references kLogNameTypeFallback and that the default CategoryType behaves sensibly inside FileNamePart. A test should cover an unstored category type, check that the preset uses whatever Values().CategoryType reports, and check that a stored type is unchanged.